Update envelopes and journals decide repeated JSON keys by a key name alone. Anything under any member called "manifest", at any depth, may repeat keys. A manifest in the array form [M, S] gets no such allowance. Only the envelope's own manifest should keep the last value; every other part should refuse repeats.

Today read_envelope_text and read_journal parse with DuplicateKeys::last_wins. They then run has_repeated_key_outside_manifest, a second SAX pass over the same text. It exempts every object below a member named "manifest", wherever that member sits. So a stray "manifest" key inside a signature or an unrelated field also escapes the repeat check. An envelope written as [M, S] has no "manifest" key, so its manifest's last-wins repeats are refused. Two parses also mean two readers that could disagree.

I would rather have the one reader decide by position than patch the name test in the finder. So JsonLimits gets a RepeatedKeyRule. parse_json calls it with the path of JsonStep entries leading to the object holding the repeat, and the rule replaces `duplicates`. The envelope rule allows repeats only under step 0 being "manifest" or index 0. The journal rule first requires "previous", "target", index 0 or index 1, then applies the same check one step deeper. The old helper and its header entry go away. A parse_json test should pin the exact paths the rule sees and show that its answer decides each repeat.